The C++ sources do not follow one consistent layout. Some constructor initializer lists put one member per line with a leading comma, and others sit on the constructor line. Some switch cases spell out each statement on its own line, and others fit on one. Short setters are one-liners in some places and full bodies in others. Trailing comments line up differently from file to file. The code should be formatted uniformly to the project's agreed style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the flat-button source, the TkxFlatBtn constructor lists m_frameColor, m_topColor and m_bottomColor one per line with leading commas. These take their colours from the palette's Dark and Light roles. The assign template has its template header on the same line as the function signature. SetDrawFrame, SetFrameColor, SetGlyphLayout, SetButtonOrientation, SetA3DTopCl, SetA3DBotCl and SetElliptic are each crammed onto a single line. The trailing comment after setText in SetCaption is padded with extra spaces. None of this is wrong, but it disagrees with how other files are laid out, and the mismatch shows up as churn whenever someone touches them.

I am making the formatter the single authority and applying one pass over the whole tree, rather than hand-editing individual spots. The style it produces is clear from what it does to this file and the others. Initializer lists are packed after the colon and wrap at the column limit. Template headers break onto their own line. Function bodies always get their own braces, even short ones. Short case labels collapse onto one line, as in PlaceCaption and the test's Do switch. A single space comes before trailing comments, as in the FontOptions struct. Long calls, such as the createFlatGlyphButton call and the palette.setColor call in TfrmRule::updateSampleColor, wrap with their arguments aligned. Fixing these by hand would only drift again. Running the tool everywhere at once keeps the whitespace-only change in one place, where it is easy to review and to skip in blame.

The edge cases are things a formatter might reorder or join wrongly. The comment about the accelerator key must stay attached to setText. The member initializer order must stay as it is, though the palette lookups run in declaration order whatever order the list is written in. The nested brace initializers in the panel test cases must keep their structure even though they reflow to one element per line. I still need to look over the remaining files the tool touches for macros or string literals it might split.

No behaviour changes, so there is nothing new to test. The existing suites, including the property-panel and table-drawing tests whose layout also changes, should build and pass unchanged. That shows the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.